When a chat message's send request loses its reply, the chat treats the message as failed, even though the server may have stored it. The user then sends it again and the conversation gets a duplicate. The chat should check whether the conversation already holds the message before reporting a failure. A message that got through should show as sent.

Today didSendText_fromSender_onDate calls sendMSGWithParameters_act_responseBlock. On failure it shows an alert with the reply and leaves the text in the bar, so a lost reply is handled just like a refusal. The server-call layer sends a write only once, so a message that reached the server but whose answer never came back gets retyped and stored twice. I'm moving the send onto SentWords, which comments also use. After a lost reply it reads the latest messages and decides whether the words are held. It needs a PageReader, so the header declares latestMessages(). For a chat with a list ID, that reader reads the conversation directly. A new chat (no list ID, or kNewChatListID) that has a userID_ has no list yet. Its reader looks up the list by partner. A failed lookup answers nullopt, no list answers an empty page, and otherwise it reads that list.

One edge case: the user may type new text while the send is out. So I keep the typed text and clear the bar only if it still reads the same; otherwise I just scroll to the bottom. PublicMethod's comment also needs updating, because a failed request now comes back without a toast and SentWords shows the failure toast. Tests should pin down that a lost reply with the message present in the conversation counts as sent. They should also check that a new chat looks up the partner's list, and that a missing message gives the toast and keeps the text in the bar.